The bridge room currently knows the services built on top of it. It owns the page scripts for the opener and dialog services, declares the dialog and file service pair, and its documentation names them. That coupling runs the wrong way. The bridge should stay generic, and each room should bring its own page script and service definitions.

Today the dialog service sets its pageScript from dialogPageScript(). That accessor is declared in the bridge's service header, next to linkInterceptionScript() and the DialogAndFileServices struct, and that header's comments describe run() registering opener, dialog and file by name. So the bridge depends on its clients. I want the page scripts to come from a shared embedded-resources header instead, so the dialog service uses embedded::dialogScript() and the opener uses embedded::linkInterceptionScript(). DialogAndFileServices moves into the file room's header. The ordering comment moves to registeredServices(), which is where the order is actually decided.

The bridge comments become neutral, and the example command changes to a made-up "greeter:hello". Call-key generation appears to move out of z85 into its own call_key header, so the call-key test probably needs to move with it. I still need to check that the bridge's old script accessors are deleted and that nothing else calls them. A test should pin that the dialog service still carries a non-empty page script, and that the scripts keep their opener, dialog, file order.